The Marvosk test fixture seeds its data with SQL that only SQLite accepts. Its recursive row generators select a bare constant with no table, and it builds long filler descriptions with SQLite's hex(zeroblob()). As the standalone tests move to writing their SQL in the Oracle-style dialect the application itself uses, these statements no longer fit. The seeding SQL in this fixture should use that dialect, so the same tests read like the production queries. The generated rows, keys and description lengths must stay exactly as they are, because many assertions depend on them.

In this fixture, Produtos and Servicos insert items into TALVO_MAT.ITEM_NOTA_SERVICO using a recursive CTE named n. Its anchor is a bare SELECT of the starting key. TitlesAlongTheirLines builds titles and their links with two more CTEs whose anchor is a bare SELECT 1. When Servicos gets a nonzero tamanho, it builds the description as 'S' followed by the key and a run of 'Y' characters. It makes that run by hex-encoding a zeroblob of tamanho bytes, changing every '0' to 'Y', and then cutting the whole string to tamanho with substr. Both the bare SELECT and zeroblob/hex are SQLite idioms. The dialect the tests are moving to needs a FROM clause, and in the Oracle style that means DUAL. It also has no zeroblob.

The fix for the anchors is to add FROM DUAL. The recursive step already reads FROM n, so it needs nothing. The CTE nested inside the parenthesised subquery in TitlesAlongTheirLines needs the same change, or the second INSERT breaks while the first one works. The recursion bounds stay as they are, i < %2 + %1 - 1 and i < 7, so the row counts do not change.

For the filler, I want a standard way to make the same string. hex(zeroblob(k)) returns 2k '0' characters, and RPAD('0', 2 * k, '0') returns the same thing. I keep the factor of two on purpose. I could drop it, because substr cuts to tamanho anyway and the prefix already uses up some of the length. But keeping the doubled length makes the new expression match the old one character for character, so no edge case can differ. The replace and substr around it stay as they are. The other fixtures can follow the same pattern. Their literal case is hex(zeroblob(40)), which becomes RPAD('0', 80, '0').

There is another option the code suggests: leave the SQL as SQLite and run it through the raw SQLite path. One other fixture does that for a CREATE TRIGGER, which has no counterpart in the dialect. That is a real exception, though. Plain seeding SELECTs and INSERTs should be written in the dialect, because the point is for the test SQL to look like the production SQL. The same push probably also explains the changes elsewhere from char() to CHR() and from the temp schema to TALVO.CLAUSULA_IN. I still need to check that whatever runs these strings handles FROM DUAL inside a WITH RECURSIVE and accepts RPAD.

Some edge cases to keep. If tamanho is 0, Servicos still uses the 'SERVICO ' || i branch, and that branch is untouched. If tamanho is very small, substr can cut into the 'S' and key prefix, and that should behave as before. The QString .arg numbering must not move: %2 is primeiro and %1 is quantos. Adding FROM DUAL only adds text next to %2, so the placeholders keep their meaning. In TitlesAlongTheirLines, adding FROM DUAL pushes the nested query past the line width, so I put "SELECT i " on its own literal line. The concatenated SQL comes out the same apart from the added clause.

No new test is needed. The existing Marvosk tests already check the result, because they depend on the exact item keys, the counts per invoice and the description lengths that drive line wrapping. If those tests pass unchanged, the rewritten seeding produces identical data. Any mistake in the padding length or the range bounds would show up as changed pagination or wrong title lines.